Parts of the code base drift from the project's formatting rules. In this test file, two statements are wrapped in a way the formatter would not produce: an overlong `days_since` computation sits on one line, and the multi-line string argument to `item(...)` is aligned after the first arguments instead of starting on its own continuation line. The file should match what the configured formatter outputs, so that running it is a no-op and style churn stays out of later reviews. Test behaviour must not change.

Most of this file already follows the formatter, but two spots do not. In the `WindowStart` test, `days_since` is declared as a single long line that casts `floor<date::days>(floor<seconds>(now) - start_of_calendar).count()` to `std::uint64_t`, and it probably runs past the column limit. In the `Backfill` test `AddsItsOwnSpellingsAndKeepsEveryExistingRow`, the call to `item(ago(1), ago(1), ...)` keeps its two concatenated string literals hanging after the opening arguments. The fix is to take the formatter's output as it stands. For `days_since`, that means breaking after the `=` and indenting the cast on the next line. For `item`, it means moving the first literal onto its own line, aligned under the first argument, with the second literal under it. I am not hand-tuning either layout, because a custom layout would just be undone by the next formatter run. The other files touched alongside take the same treatment, for example the realigned trailing comments and rewrapped initialiser lists, so this looks like one project-wide reformat and not a local fix.

Nothing semantic may move. The expression for `days_since` and its cast stay identical. The adjacent literals still concatenate to the same text, so `item` receives the same string. No test needs to change. The check is that the tests build and pass unchanged, and that running the formatter over the file leaves it untouched.